The weak sibship-size prior (prior type 1) that trial families add to their score has no test of its own. The existing trial-family tests check the total score against the likelihood oracle but never check the prior term exactly. For haplodiploid species the prior should count only diploid offspring, both for the sample size n and for each full-sib family size s. A haploid son should add nothing. I want a test that pins this term to hand-computed values for diploid families and for families with sons, so a miscount cannot slip through unseen.

When the prior type is 1, the trial-family step adds a weak prior on sibship sizes: minus (ln n! plus the sum of ln s! over the full-sib families), divided by 16. It reads these values from the factorial table the analysis fills before the pairwise step. I expect n and s to count only diploid offspring, but nothing checks that. Comparing `trialfamily` against the oracle plus `gamma_prior` would hide a small error in this term inside the likelihood tolerance. So I want to read the prior term on its own, through `family_prior_term()` from the likelihood header, and compare it to within 1e-15.

I'll build a table of cases whose answers are easy to work out by hand, with two offspring in each. Diploid full sibs give n = 2 and s = 2, so −(ln 2 + ln 2)/16. Diploid paternal or maternal half sibs give n = 2 and two families of one, and ln 1! is 0, so −ln 2/16. Two sons give n = 0. A son and a daughter give n = 1. Both of those must come out as 0.

Each row resets all modules, because `priortype` is global state. The first father is cleared so that the maternal trial has a meaningful setup. For the haploid rows the cluster is marked haplodiploid, `offploid` is set, and the second allele of each haploid offspring is zeroed. I only switch on haplodiploidy when the first offspring is haploid. That covers every row I list, though a daughter-then-son order would need the check widened. After `oracle::build` I assert that `variables.factorial(2)` equals ln 2. This confirms the table the prior relies on is actually filled, so a zero result cannot come from an empty table.

The call is `trialfamily(kind, 1, 2, 0, -1e300, 0, 0, false)`, and I first assert that it returns a finite score. That way the prior term I read afterwards belongs to an accepted trial and not to one that was abandoned. The test should fix the exact value for each trial kind and ploidy mix, above all the zero result for families that hold at most one diploid offspring. Whether the prior code itself needs to change to exclude sons still needs a look. If the test fails for the haploid rows, that is where the fix belongs.